The welcome page lists reading plans by their user-chosen titles, but a title containing characters like "<", ">" or "&" is treated as HTML. The markup breaks or the title shows garbled. Plan titles should appear exactly as the user typed them.

buildWelcomePageText writes one list item per plan. It formats an anchor whose href is kLinkReadPlanPrefix plus the plan index, and whose link text is plans.getPlanTitle(i) inserted raw into the format string. The title is free text the user entered, so any markup characters in it become part of the page. The href only carries an integer, so the title is the only user text that needs handling here. I'll wrap the title in htmlEscape from core/base/html_escape.h at the point where it enters the HTML. Sanitizing titles when they are stored would change what the user sees in the rename field and elsewhere.

The plan printout has the same flaw, and the delete and rename dialogs in the plan manager need a plain-text treatment of the title. Those get fixed alongside this. standingText is emitted unescaped. It probably builds fixed markup, but it still needs a look. A test should build the page for a plan titled something like A & <B> "C". It should check that the escaped entities appear in the link text and that the href is still the prefix followed by the index.